Applying an incremental batch of node changes to the sorted file list takes several separate passes today. The changed nodes' rows are found, the rows that leave are removed, and then the additions are placed and inserted. Large batches on big folders are slower than they need to be. The goal is to apply a batch with fewer passes over the rows and with the core work overlapping, while the sorted order and the selection behave exactly as they do now.

Today didKZSessionIncrNodeChanged calls getDeletedNodesIndexs, then removeDeletedIncrNodesAtIndexs, then mergeSortedRows. mergeSortedRows returns early when there are no additions. Otherwise it binary-searches each addition's place in parallel and calls insertSorted. The rows are walked once by the lookup of changed nodes, once to remove rows, and again to insert. The binary searches also have to wait for removal to finish, because they search the list after removal.

I plan to take the insertion places among the rows as they stand, before anything is removed. The binary searches can then run as side parts of KZChangeBatch::findRows, in the same parallel split. After that, getDeletedNodesIndexs hands back the leaving rows both as an IndexSet and as a bitmap. A new CloudFileList::spliceSorted drops the marked rows and inserts the records in one merge. Because of this, mergeSortedRows must take the batch as non-const and fill `deleted`. The caller no longer removes rows itself. It only reports the deleted rows (counted in the old list) and then the inserted ones. The early return for a batch with no additions goes away, so removal-only batches still pass through the splice, with zero side parts.

Edge cases to handle: a replaced row sitting exactly at an insertion point, removed bits past the end of the bitmap, and null records. Tests should check that the resulting order and the selected rows match the old three-step path for mixed batches, including batches with no additions. I also need to restore sortedBy after the splice.